There is no end-to-end check that a camera-like JPEG keeps its metadata when it goes through the converter's read, EXIF-preparation and write path. Today, a tag lost or mangled on the way out (GPS, interop, XMP, IPTC, comment, ICC) would go unnoticed as long as our own reader still parses the output. I want a test that builds a realistic input with outside tools, runs it through the same steps the converter takes, and has exiftool confirm that every input tag survives. The exceptions are the thumbnail, which must be gone, and orientation, which must read as upright.

The existing metadata tests write a file and read it back, both with our own reader and with outside programs. The fixture runs tools through `Run`, skips when a tool is missing via `REQUIRE_TOOL`, and keeps temporary files under `dir_`. What none of them does is start from a file another program wrote, full of tags from many groups, and follow the converter's real path to the end. That path is: load with `TJPEGImage`, take `Metadata()`, rewrite the EXIF for the new picture, copy the bitmap into a fresh `TJPEGImage`, attach the metadata, and write `Data()`. A loss anywhere in that chain is invisible to tests that only compare our own structures.

To build the input, ImageMagick makes a 40x30 gradient at 300 dpi and a small separate thumbnail. exiftool then adds orientation 6, make and model, DateTimeOriginal, EXIF dimensions, GPS, an interop index, the thumbnail, an XMP title, IPTC keywords, a COM comment and the long ICC profile the file already uses. That covers IFD0, ExifIFD, GPS, InteropIFD, IFD1, XMP, IPTC, ICC and the comment in one file. The EXIF preparation is `ExifForOutput(metadata.Exif, 1, 40, 30)`, the function in `platform/ExifBlock.h` that the converter uses, so the test pulls in that header. If it returns nothing, the test stops there.

The comparison has exiftool list tags from both files as group-qualified, numeric, one per line, and checks each input line for an exact match in the output. I exclude groups that are bound to differ: System, File, ExifTool and Composite. IFD1 goes too, because the thumbnail is meant to be dropped. IPTC:CurrentIPTCDigest also goes, since it is a digest exiftool may compute or find differently once the IPTC block has been rewritten. Numeric output (`-n`) keeps values like GPS coordinates and orientation from being compared as formatted text. Orientation lines are skipped in the loop and checked on their own: IFD0 must read exactly 1, because the EXIF is prepared with orientation 1. I match the whole padded exiftool line for that, which ties the check to exiftool's `-s` column layout. That is brittle but precise, and I accept it.

Edge cases: with too few tags a broken exiftool call could pass trivially, so I require more than 30 lines from the input. That is a floor, not an exact count, so a different exiftool version still works. The thumbnail check runs a separate unfiltered listing of the output and asserts no `[IFD1]` appears at all. The comment text is asserted explicitly as a readable string, on top of the line match.

The test needs `<sstream>` to split exiftool's output into lines and `<algorithm>` for `std::find`. Nothing else in the file should need to change. Whether the writer and `ExifForOutput` already pass this is what the test is meant to reveal. If a group such as Interop or IPTC is lost, the failing line printed as "lost:" will point to the part that has to be fixed.

What the test pins down is that the converter's path keeps every tag from every group except the thumbnail, sets orientation to upright, and leaves no trace of IFD1.